Pictures stored as EMF or WMF metafiles do not print in reports today. A picture field, or a picture embedded in the template, that holds a metafile is not decoded when the report is prepared. The printed page shows the "#错误: 图片无法识别" error text instead of the image. The picture viewer already displays these formats, so the same record looks fine on screen and then fails on paper. Metafile pictures should print the way the viewer shows them, with the same proportions, just as PNG and other raster pictures do.

The report engine turns picture bytes into a QImage with QImage::fromData in two places. The first is when it plans a Picture object that carries its own embedded bytes in object.Picture. The second is when it fills a picture from a data field during preparation. If fromData returns a null image, the embedded case simply gets no picture index, and the data case writes the "#错误: 图片无法识别" error text into the object's rect. Qt's image readers do not understand EMF or WMF, so every metafile falls into that null path. That is the whole cause.

The picture viewer already converts metafiles through TPicture::FromData(bytes, ext).Image(), which takes an extension to choose its decoder. Reusing it means a report prints exactly what the viewer shows, and I don't write a second converter. So I add one helper in the anonymous namespace, ReportImage. It tries QImage::fromData first, so raster formats behave exactly as before. Only when that fails does it sniff the bytes to decide on an extension. EMF is recognised by the " EMF" signature at offset 40, checked only when at least 44 bytes exist. WMF is recognised by the placeable header D7 CD C6 9A or by a plain header starting 01 00 09 00 or 02 00 09 00. Anything else returns the null image unchanged, so the existing error handling stays in charge. TPicture can throw Exception for bad data, so I catch it and return a null image rather than let one broken field abort the preparation. Both call sites switch to the helper. This needs records/picture.h and support/errors.h included.

The alternative of always going through TPicture would push every PNG through a path it doesn't need. Guessing the extension from a field name is not possible either, because data sources hand over raw bytes. Sniffing magic bytes is the only dependable signal.

The test runs one row each for PNG, WMF and EMF, all 40×20 and filled with a colour, using metafile fixtures from a shared header. It prepares a master-data band whose picture reads [d.Photo] and checks four things: there are no problems, there is exactly one Picture item, the image keeps the 2:1 aspect ratio, and the centre pixel is not white. The last check proves the content was really drawn and not just an empty canvas.